Numbers in an input file are read too loosely today. A token that only starts like a number is taken for one: "2-1" reads as 2, "3e" as 3, and "1,5" as 1. A whole number such as a node number, a code or the precision silently drops its fraction, so "2.9" becomes 2, "1.5e3" becomes 1 and "1E5" becomes 1. A table whose run of numbers is cut short by a spoilt value, or by a stray word with more numbers after it, just ends there without a word, and the numbers after the break are lost.

The wanted behaviour is as follows. A number must be the whole token. A whole number may be written in any form a real takes, such as 2, 2.0 or 1e1, but one with a fraction is refused with the message "no es un número entero". When a complete table is cut short, the user is told. A spoilt number followed by more numbers is an error. A word followed by more numbers is a warning saying that those numbers belong to no block. Prose that simply ends the table stays silent.

The console echo of file tokens should also make Unicode direction controls visible, so they cannot turn the rest of the line around.

The present leerReal measures the longest valid real prefix with prefijoReal and converts only that much. A token like "2-1", "3e" or "-20e" therefore yields the leading number and is not rejected. leerEntero is looser still. It hands the token to from_chars for an int and keeps only the error code, ignoring where parsing stopped. So "2.9" gives 2, "1.5e3" gives 1, "1E5" gives 1 and "1,5" gives 1. Both functions report through std::errc, so the caller can only tell "invalid" from "out of range". There is no way to say that a number has a fraction.

The fix for reals is to demand that the valid prefix cover the whole token and that from_chars consume all of it. For integers, one option is to keep from_chars on int and also require the pointer to reach the end. That would refuse "2.0" and "1e1", which a user writing a model may reasonably use for a node count. I would rather read an integer as a real first, through the same rules, and then check that the value is whole and fits an int. That gives three distinct failures: not a number, out of range, and not whole. I replace the errc return with a small enum carrying those outcomes, and valorNoConvertido grows a branch for the new message.

Edge cases follow from this. "-1.5e-3", "-.5" and "2.9" are valid reals but fail as integers with the new message. "1e999", "-1e400" and "1e-400" already fail as reals by range, so as integers they keep the range message. "+7" still passes, while "+-7", "e" and "." stay invalid. "1,5" and "3abc" become invalid everywhere instead of yielding 1 or 3.

The second part is telling the user about a cut table. getFinDeCorrida currently returns only the token that stopped the run. To tell a spoilt number or word with numbers after it from prose like "Viga de 4", I also need to know whether the very next token is a number. So it returns a small struct with the token and that flag. A caller of getMatriz can then report one of three outcomes. A spoilt value followed by numbers is an error and clears the error-free flag. A word followed by numbers is only a warning. A stop followed by a tag or by prose, as in "nan barras:" or "Viga de 4", says nothing. In every case the rows read before the break are kept.

For the console echo, the direction embedding, override and isolate characters should be escaped like other controls. The neighbours U+202F and U+206A must still pass unchanged. Probably the check covers U+202A–U+202E and U+2066–U+2069, but I will pin the endpoints in tests.

The tests need updating to match. The token table's integer column gains a code for "has a fraction", and the table checks all three messages. It gains cases "-20e", "6.0.5", "2.0", "1e1" and "3abc". NumerosSueltos uses "precision: 2.0", since 2.9 is now refused. The read-only query compares .token. FinDeCorrida checks the new flag, including a word before prose and a word before a tag. A new test on getMatriz pins down each reporting outcome, checking the line printed, the row count and getLecturaSinErrores. Other callers of getFinDeCorrida and of the old errc results still need a look.